When the game changes, the main window has no single way to switch its colours to that game's palette. The wire view, the texture browser and the off-screen picture should all pick up the new palette together, and the texture list should start empty for it. A palette file that cannot be read should leave the default colours and name the file on the status bar, not fail silently or crash.

Today TSketa owns the texture list, the off-screen buffer_ and the texture view, but nothing on the window switches them to a game's palette as one step. The texture list translates colours through a palette, so it has to be rebuilt for each new palette. Nothing may keep pointing at the old TQPalette once it is replaced. My plan is a LoadGamePalette that builds the TQPalette from the file and, if that throws, puts the exception text on the status bar and continues with a null palette, which means default colours. Then, with TexView suspended, it makes a fresh TTextureList, hands it and the palette to TexView and buffer_, and only after that swaps textures_ and palette_. If the rasteriser is initialised, it re-inits on the buffer. Alongside I add SetEntityFolder and TexturesLoaded, so the game-change code can drive the window's parts without reaching inside.

The test loads a fixture palette.lmp and checks several things: GamePalette is non-null, the buffer's palette is that same object, and the texture list is empty. I avoid comparing exact colour entries, since the display translation may move them. Instead I check that black appears among the buffer's colours. Redrawing must not crash. Loading a missing "none.lmp" must leave GamePalette null, put the file name in status panel 0, and still redraw cleanly.